Break lines in the TIN are too crude for road work. A long break-line segment becomes one constrained edge, so the ground along it gets long thin triangles. Where the two edges of a road run side by side, scan points or spot heights lying between them still pull the surface up or down, so the road surface never comes out clean. I want two options when break lines are on. The first cuts every break-line segment into equal pieces no longer than a given plan pitch, with heights taken along the line. The second finds two same-coloured lines running parallel within a given distance. It spans the ground between them by those two lines alone, stops other lines at that strip, and closes the strip's open ends. Both should work for CAD and point-cloud TINs.

Today the constrained branch of DoCalc inserts every accepted point, then applies two separate kinds of constraint. The first is m_constraints, a flat list of position pairs, each turned into one insert_constraint between the two points' vertices. The second is m_breakLines: each is thinned with ReductionTolerance, and each consecutive pair of thinned points becomes one constraint. Nothing knows a line's colour, a segment is never subdivided, and every point takes part whatever lies around it. That is why a road comes out with long slivers and bumps between its edges.

Flat areas have to be found across both kinds of line. So I first gather them into one list of breaklines::Line, each with its points and colour. Alongside it I keep, per line point, either the accepted position it came from or kNewVertex. Break lines are thinned as before and carry only kNewVertex. Pairs no longer fit this model, so AddConstraint becomes AddConstraintLine, which takes a chain of positions plus a colour. AddBreakLine also takes a colour. A chain position that is out of range is dropped from the line rather than dropping a single edge. The geometry goes into a separate unit: FindFlatAreas, FlatArea with Inside, Enters and ClosingEdges, and SplitPoints. That keeps DoCalc from growing parallel-line detection inline, and it makes the geometry testable on its own.

In DoCalc, points inside any flat area are erased from the input pairs before insertion. The vertexOf lookup is built for every constrained triangulation now, not only when position constraints exist. It still inserts lazily when a point shares a plan position with another. Each segment is skipped if it is degenerate in plan, or if it enters a flat area that does not belong to its own line. The skip rule compares area.first and area.second with the line index, so the two edges of the area are never cut by it. For a segment that is kept, SplitPoints yields intermediate points, each inserted and joined in turn. Finally each area's closing edges are constrained, so its triangles only join its own two lines. The join helper keeps the a != b guard, because CGAL may return the same vertex for coincident points.

A few edge cases need care. The setters clamp a non-finite or non-positive pitch or range to 0, and 0 means off. I need to check that SplitPoints returns nothing for pitch 0 and that FindFlatAreas returns no areas for range 0. That way the default behaves as before, apart from the line merge. Erasing points by Inside does not touch the line vertices themselves, since those are inserted later. A constraint line through an accepted point that sits inside a flat area still brings that point back through vertexOf. This is probably acceptable, because such a line is one of the area's own lines or is stopped by entersFlat.

The callers change too. SetUp gains a BreakLineShaping argument and forwards splitPitch and flatRange. GenerateMesh and MeshFromSelection thread it through. AddCadBreakLines passes the element's m_nColor. Any other caller of AddConstraint has to move to chains; the point-cloud path still needs a look for that.

The tests build two road edges 4 m apart and 10 m long: one rising, one level, with high points between them. They cover CAD and cloud input, split on and off, flat on and off, a range that is too small, and a second edge of a different colour. Each case pins the triangle and vertex counts, the triangle counts following from 2n - h - 2. Each also pins how many vertices lie strictly between the edges: none when flattening applies, and all of them when the colours differ.